On the "Sieć" options page, a long status from the network code can run into the note at the foot of the page. The two texts then overlap and neither can be read. A status with its own line breaks also comes out mangled: the breaks are ignored and glued into words, and tabs are handled the same way. The status should fill only the room above the note, ending with "..." if it does not fit, and the app's own line breaks should be kept. The note itself is worded badly and should read more simply.

Today `Draw` sets out the page with boxes written inline: the radios at y 0 and 18, the address label and field at 42 and 58, the port at 86 and 102, and the two buttons at 132. Messages start at a fixed `y = 164`. After the link line, any status is drawn at `y + 4` with a cap of 6 lines. The `kAbout` note is drawn separately at `layout::kExtraPageClient.h - 3 * kLine` with 3 lines. Nothing ties those two together. If a message sits above the bevel and the status fills its 6 lines, the status runs down into the note.

My fix is to give the status whatever room is left rather than a fixed count. I set `note_top` at `kExtraPageClient.h - 4 * kLine`, which gives the note 4 lines since the new wording may wrap longer. The status gets `(note_top - 4 - (y + 4)) / kLine` lines, clamped to at least 1 with `std::max`. That way a crowded page still shows the start of the status. Another option is to keep the cap of 6 and move the note lower. That would still break whenever a two-line message pushes everything down, so measuring from the note is the robust way. `WrapText` already cuts to `max_lines` and marks the last line with "...", so a long status ends cleanly.

The wrapper's second problem is that it only treats `' '` as a separator. A `'\n'` in the status ends up inside a word, and so do `'\r'` and `'\t'`. I want the separators to be space, newline, carriage return and tab, using `find_first_of`. A newline should also close the current line so the app's breaks stand. To do that I pull the "push if non-empty, then clear" step into a small `end_line` lambda and use it for the newline, for the width overflow and at the end. Because it skips empty lines, "\r\n\n" does not produce blank rows, and a leading newline adds nothing. Other control bytes such as `\x01` are left alone as part of a word, which the tests should pin down.

While I am in `Draw`, I also move the inline boxes into named constants in a `net_layout` namespace: `kHostRadio`, `kJoinRadio`, `kAddressLabel`, `kAddress`, `kPortLabel`, `kPort`, `kStart`, `kLeave` and `kMessagesTop`. The options tool's layout printout can then report where the page's controls stand, using the same values the page draws with. The header that declares them needs those definitions. I also have to check that the values match today's literals exactly so nothing moves on screen. The file needs `<algorithm>` for `std::max`.

The note is reworded to "Host jest graczem 1, gość graczem 2. Ustawienia i level wybiera host.", with the Polish letters written in the same escaped bytes as the other strings.

For tests, I add a guest-page case with a 500-character status. It should show a line ending in "xxx...", still show the start of the note, and have no text box overlapping the next once the boxes are sorted by y. The last box should end within `kExtraPageClient.h`. `WrapText` gets two cases. The first is mixed newlines, where "jeden\ndwa trzy\r\n\ncztery" gives three lines. The second is a tab treated as a space with `\x01` kept. The existing cases on long words and truncation must still pass.